Pasting a very long number into the main number box when memory cannot hold it goes wrong. Whether the box turns the paste down or memory runs out while the pasted text is being cleaned, the user should get one plain message, "Not enough memory for numbers this long.", and nothing worse. The window caption should return from "Checking" to its normal text. The box should keep checking what is typed once memory is available again. A paste turned down before it starts should leave the box's text exactly as it was.

The input checking pass has a fragile shape, and the Dialog's commonInputchecking shows it plainly. It sets the caption to the checking text, raises checking_ around the setText, then lowers the flag and restores the caption in straight-line code. If an allocation throws partway through, the caption stays on "Checking" and checking_ stays true. Later edits would then slip through unchecked. Form1's paste and cleaning path probably has the same shape, and the number box probably reports a refused paste differently from an exception thrown during cleaning. I want both cases to end in the same single message.

I would rather not scatter try/catch blocks around every place that allocates. I will tie the caption restore and the flag reset to scope, so they happen however the pass ends. I will wrap the handlers that take or make long numbers once, at the connection, so an out-of-memory error turns into the presenter's message. A free-memory precheck alone is not enough, because it cannot foresee every allocation in the cleaning pass. It is still worth keeping as a cheap way to refuse a paste before anything changes.

The test has to reach both routes. First I report plenty of free memory, about a terabyte, so the box accepts the 300000-character paste. Then I fail every allocation above 1<<18 bytes, so the cleaning pass runs out. The test checks that an allocation was actually refused, that there is exactly one message with the expected text, and that the caption is back to empty. Typing "0a1" into a cleared box must then give "1", which shows checking is alive again. Finally I report 1<<20 bytes free and paste again. The text must stay "1" and there must be a second message with the same text.